The bridge gives operators no view of its own health. Nobody can see how often it has reconnected to the broker, how many messages the broker has acknowledged, how many incoming set messages were dropped because too many were waiting, or how much sits in the outgoing queue. These broker-side figures should be counted since the start and reported in a periodic, retained health message, so a stalled or struggling bridge can be spotted from outside.

Right now the broker class keeps some of this only in passing. `connection_` counts connections the broker accepted. `OnPublish` records refusals but does not count successes. `OnMessage` bumps `dropped_` when the queue reaches `kQueueLimit`, but `Take` probably hands that count out and clears it, so it cannot serve as a running total. `outgoing_` holds what is waiting, and it is guarded by `out_mutex_`. I want a single `Count()` snapshot that the cycle thread can call when it builds the health message. It reports reconnects as connections minus one, with a guard so that zero connections stays zero. It reads `published` from a relaxed atomic, because the broker thread is the only writer and the reader needs no ordering. It takes `sets_dropped_` under `mutex_` and the queue size under `out_mutex_`, one lock at a time so I never hold both. `sets_dropped_` is a second counter beside `dropped_` and never resets.

In `OnPublish` a refused message must return early so it is not also counted as published. For QoS 0, "published" just means the message was written. The node-side counts belong to the bridge's cycle code.

The test should check that the health message is retained and has unsigned counts, that reconnects is zero with a single connection, that published is above zero, and that dropped is zero when there is no flood.